Nothing checks what happens when two threads save into the same library at once. The library is meant to serialise its writers, so concurrent saves should all succeed and every object should end up stored. A regression here would silently lose data, so a test should cover it.

The thread tests on the library manager cover two threads opening and dropping one path, but none has two writers hitting one library object. The library is supposed to serialise its writers. Nothing pins that down, so a change to locking could let concurrent saves collide without any test noticing. It could show up as an exception from save, or as a material that quietly goes missing.

I'll add a test that makes a fresh library with newLibrary(). Two std::threads each save 400 materials with distinct names, prefixed "A-" and "B-", so no save clashes on a name. Any Exception goes into an atomic failure counter instead of escaping the thread. After both joins I expect zero failures. get() must then return exactly 800 materials, which catches a lost write even when save reports no error. 400 per thread should be enough to make the saves overlap. The test checks only the count, not the names or the ordering.